The cash-flow page only reads its figures when it is opened or its controls change. When months, settings or the whole book change, it keeps showing out-of-date numbers. Also, reopening it at the same month rereads everything for no reason. It should stay current with the book and skip pointless rereads.

Today CashFlowPage::openAt sets the start month when the date is valid and then calls refresh() every time, whether or not anything moved. Nothing ties the page to edits in the book. A change to months or settings, or a replaced book, leaves stale figures on screen until the page is opened again or the user touches the month edit or the month-count spin box. The session's store::BookChanges object already emits monthsChanged, settingsChanged and bookReplaced, so I connect all three in the constructor to a new private bookChanged slot.

Refreshing on every signal while the page is hidden would waste reads, so I keep a stale_ flag instead. It starts true so the first open always reads, and refresh() clears it. bookChanged sets it and refreshes at once only if isVisible(). openAt works out the start month, falling back to the edit's current date when the given date is invalid. It returns early when that month is unchanged and nothing is stale. The era pattern is still applied before that check. A test should cover four things: a repeated openAt at the same month does not reread; a month or range change does; a book change while visible refreshes right away; and a book change while hidden refreshes on the next openAt. The header comment on openAt also needs to describe the new condition.